The last Dword of a revocation request is called `nested_validation`, and nothing says what it means. The service now reads it as "answer only from the response cache, or give no answer." The request record should name and document that field so readers and callers understand how it is handled.

Today `RevocationRequest` keeps the last body Dword in `nested_validation`. Parse and Serialize carry it as an opaque value, and the service passes it straight into the engine. The service is moving to a validator that owns a response cache. That validator takes a boolean `cache_only`, built from `request.cache_only != 0`, and returns an optional result. So the field now has one defined meaning: a non-zero value asks for a cache answer or none, which fits a validation nested inside another. I rename the member to `cache_only` and leave it a `uint32_t`. The wire format stays one Dword, and the nonzero test sits at the point of use.

In the header I give the member a short comment and update the body-layout comment to say "cache-only value". The wire order and the failure rules stay as they are. Parse and Serialize still need their rename. So do the record tests, which check that a request serializes field by field and reads back, and that a parsed body with value 1 lands in `cache_only`.